On Windows the launcher finds the user's home, local and roaming application-data folders only through environment variables (USERPROFILE, LOCALAPPDATA, APPDATA, HOMEDRIVE/HOMEPATH). When a variable is missing, or the folders are redirected, it guesses a path under the home directory that may be wrong. The launcher should ask Windows where these folders really are when the variables are missing or empty. Only if the system can't say should it fall back to guessing. The lookup should be testable without touching the real environment.

Right now the Windows home_dir returns USERPROFILE when it is set and non-empty. Otherwise it joins HOMEDRIVE and HOMEPATH, or returns empty. The app-data and config directories, the Windows shortcut paths (_win_paths) and the game prefs path each read LOCALAPPDATA or APPDATA themselves. If that is unset or empty, they build home/AppData/Local or home/AppData/Roaming. That guess is wrong when a profile's folders are redirected, and it breaks down completely when the variables are gone. Windows has a real source for these locations: SHGetKnownFolderPath, asked through the wide API and converted to UTF-8.

I want one rule shared by every caller. Use the variable when it is set and non-empty, else the known folder when it is non-empty, else let the caller derive it from home. I'll put that rule in a pure helper that takes an environment lookup and a known-folder lookup as std::function values. An empty known-folder lookup means "knows no folder", so tests and non-Windows builds can pass nothing. A separate pure function applies the Windows home rules. On POSIX the known-folder query just returns nullopt.

In the real query I call SHGetKnownFolderPath with default flags, so a folder that does not exist counts as failure and we fall back. CoTaskMemFree must run whether or not the call succeeds. An empty result is also treated as unknown. The pure forms, _win_paths_for, _game_prefs_path_for, and app_data_dir_for and config_dir_for with the extra lookup, still need their header declarations and wiring checked. Tests should pin down the order (variable, then known folder, then the home-based guess). They should also check that empty strings at each step fall through, and that HOMEDRIVE plus HOMEPATH is used only when both are set.